Expanding step-and-repeat patterns into the database can overrun the drill or rout store. When the store fills partway, the cuts beyond its room are lost along with their pattern. The operation should check for room before changing anything. If there is not enough, it should tell the user how much it needs and how much room is left.

Today the only store-capacity reporting in this header is ReportStoreFull. It fires when a single entity is refused, so an expansion discovers it is out of room only midway, after it has already replaced stepped entities. I want a pre-check declared beside it. It takes the store name, the store's highest index, the count of slots in use, the number of entities the operation will add (an int64_t, since copies times members can exceed 32 bits), and a name for the operation. It returns true when the addition fits. Otherwise it shows an error box giving the store's limit, what the operation needs, the room left, and that nothing was changed. I count room as highestIndex minus count, clamped at zero. Displayed numbers are capped at INT32_MAX before they are grouped.

The callers then have to compute what they need before doing anything. Drill expansion needs one plus the number of offsets for each stepped entity. Rout expansion needs one clone per stepped start plus the group members times the pattern copies. A test should pin down the exact boundary, where needed equal to room passes and one more fails. It should also check that a store already over count reports zero room, and that a refused expansion leaves the entities untouched.